Checking out a large batch of documents in a Shared project is far too slow. A check-out of a thousand documents takes seconds, because every reservation record is flushed to disk before anything else happens. Check-out and check-in should be quick again, and a partially written record must still never be visible to another process.

Today ReservationRecord::Create writes the record text to a temporary file and calls fsync on it before the file is linked into place. That forced flush per document is what makes a thousand-document check-out take seconds. The fsync does nothing for readers, though. Because the record is linked only once it is whole, no process can ever see a partial record. What fsync adds is only durability across a power loss. I am dropping it and keeping the write-then-link step. The price is that after a crash the newest records may come back empty. Readers report such a file as a damaged record naming the file, and anyone may release it, so the loss can be recovered. I am noting this trade-off in a comment at the write.

The benchmark program measures the bare file operations a record needs, and it also calls fsync. It has to match, so I am removing the fsync there and changing its comments so they no longer speak of a "durable" record. Otherwise the comparison figure would overstate what the real code does. A test should pin down two things. First, a record only ever appears complete: write, then link, then unlink the temporary name. Second, an empty record file is reported as damaged and can still be released. It also needs a look whether any other writer of these records still flushes on its own.